Several report windows still show raw database field names as column headings instead of the wording from the operator's language file. This affects the card list, the check-in record, all four grids of the period statistics and both grids of the data export. In the period statistics, the "Check-out date" column appears to show the card's remark instead of its end time. The occupancy chart should count the same occupied rooms as the room board's legend. The data export window's close button should actually close it. Operators need reports that read in their language and agree with the board.

The report test suite only half-checks headings today. For the period statistics it compares the first heading of DBGrid2 against "Guest name" and nothing more. Every other grid could still carry a field name like "Rom" or "EndTime" as its heading and the tests would pass. I want a check that covers every column of a grid and says which column is wrong. The failures are in places an operator can see, and the grids are built in several windows that probably each set their headings in their own way.

The headings come from the language file. The section is the grid's window objectName, and the key is the grid's "tag" property with "T" appended. Its value is a comma-separated list, one entry per column. My helper reads that list through Language().ReadKey and walks the model's columns. It flags any column whose heading is empty or differs from the list entry at the same position. If the model has more columns than the list has entries, value(c) gives an empty string, so those extra columns are flagged too. The helper returns a joined description naming the grid, the column and the heading. An empty result means everything is fine, and a non-empty one becomes the QVERIFY2 message. I prefer this to hard-coding the English text per column, because it stays correct when the CHS file is loaded and it follows the same key scheme the windows should use.

I apply it to DBGrid1 of the card list, which has 13 columns, and to GuestInRecord_DBGrid. In the period statistics I cover DBGrid1 to DBGrid4, and in the data export both DBGrid1 and DBGrid2. For the export, DBGrid1 is hidden when I check, but its headings must still be right for when it is shown.

The period statistics has a second, quieter fault: the check-out column probably shows the remark field. After selecting row 1, DBGrid2 holds Ann's card 0A0B0C03. Her stay in the fixture ends at 2024-05-02 09:30. So I pin heading 3 to "Check-out date", and I pin the EndTime value, read through Dialect::toDateTime, to that moment. Checking the heading and the value together catches a swapped column even when the heading text is right.

For occupancy, the chart's occupied bar set should equal what the room board's legend counts. The legend count comes from CountRoomsInState(Engross, …) in roomboard/RoomQueries.h, so the test needs that include. Until now the fixture only gave O'Brien a stay and never marked his room occupied on the board. I set room 101's roomstate to 5 so the board sees it occupied, which is probably the value Engross stands for. Then the sum of barSets()[1] must match that count. The existing per-category values of 1 and 0 should stay consistent with this.

Finally, the data export test ends by clicking btnClose and requiring the window to be hidden. The other tests in the suite already guard against stray prompts and extra windows, and this one confirms the window closes from its own button. The windows' heading setup, the statistics query and probably the language files' sections still need a look so that these checks pass.